Two loopback tests build the same Class 1 I/O connection settings by hand, field by field: assembly instances 151, 150 and 100, a 4-byte O->T and 2-byte T->O size, and the loopback address with port 0. Any change to the responder's points has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared exclusive-owner settings defined once, so each test only states what makes it different. Test behaviour should stay exactly as it is.

Right now SessionExplicitMessagesAndClassOneConnection and ExchangeEndsWhenTheTargetFallsSilent each create an IoOptions and set the same seven fields. Both set path.config 151, path.consumed 150, path.produced 100, o2t_size 4, t2o_size 2, local_address plat::kIpv4Loopback and local_port 0. After that they part ways: the first sets o2t_data to DE AD BE EF, and the second turns on end_on_silence. These shared values describe the points the test Responder serves, so they belong in one place that sits next to the Responder class.

I'll add a free function after the Responder class that returns a filled-in IoOptions, with a short comment saying it is an exclusive owner of the responder's points. Each test then copies that value and changes only its own field. I could have used a test fixture or a shared constant. A function returning by value is simpler, though. Every test gets its own copy to change, nothing is shared between tests, and the existing TEST macros don't need to become TEST_F.

The values must stay exactly the same, so the Forward Open each test sends is unchanged and its current assertions still hold. The per-test changes come after the helper call, so they still override the defaults. Local port 0 still means any free port. No new test is needed, since this is a refactor. The check is that both tests pass as they do today. Later tests that open a connection to this Responder should probably use the same function.